The converter only reads and writes named files, so it cannot be used in a pipeline. Users want "-" to mean standard input for the raw log and standard output for the CSV. They also want a distinct exit status when the input holds no rows to convert, so scripts can tell that case apart from a real failure.

Today the Console in this header carries the terminal flags and a progress clock, but nothing for the standard streams. The driver opens every name as a file and reports a binary outcome. RunDriver returns 0 or -1, as its comment says.

The driver will take "-" to mean a standard stream. For that it needs handles to read and write. I could call stdin and stdout directly inside the driver, but putting them in Console as standardInputFile and standardOutputFile means tests can pass their own FILE pointers, the same way they already pass the clock. Both default to the real streams.

An empty run gets its own status, kExitNothingToConvert = 1, and the RunDriver comment has to list 0, 1 or -1. A new status like this is a contract for callers, so I need to check that every caller and the usage text agree with it.

Tests should pin down these cases:
- an input with no rows returns 1;
- "-" as input with no output name sends the CSV to the injected output stream;
- a named input still derives its output file name as before.